On a loaded machine the preset bar misbehaves when the message thread falls behind the input. Say the second click of a double-click on the preset name is handled late. The menu that the first click asked for opens anyway, the rename never starts, and the menu can stay open. A second case: press Return in the rename field and click Save As at once, and the click can be handled before the rename is done. A third: an undo followed closely by a click on the redo arrow does nothing, because the arrow is still disabled. In every case the bar should act on what the user did, not on how busy the thread happened to be.

Today a single click on the name panel sets `pendingClick`, bumps `clickGeneration`, and starts `menuAfterClick` for the double-click timeout plus 20 ms. When it fires, the callback checks that the generation still matches and that a click is still pending, then opens the menu. `mouseDoubleClick` clears the pending flag, bumps the generation and calls `beginInlineRename`. That timer runs on the wall clock. Whether two presses count as a double-click, though, depends on the times the server stamped on the events. If the thread reaches the second press late, the timer can fire first. The menu opens modal, the second press goes to the menu rather than the panel, and the double-click is lost.

I see three ways this can happen, and each needs its own handling. In the first, the menu's timer comes due while the second press is held down. A `mouseDown` on the panel with more than one click should cancel the pending menu right there, by clearing the flag and cancelling the timer, instead of leaving it for the release. In the second, both events of the second click sit queued behind a menu that is already open. A global mouse listener, attached only while the menu is up, can catch a press whose original component is the panel and whose click count is above one, and turn it into a rename. The menu closes itself on that press anyway. In the third, the second press lands past the double-click interval. That is an ordinary click that only closes the menu, and it must not rename. The bar probably needs a `renameInsteadOfMenu` that closes the menu if it is open and then renames. The destructor should go through the same close path, and the panel's destructor has to detach the global listener.

I prefer cancelling the timer outright to keeping the generation counter. With a real cancel the counter has no job, and the check inside the callback goes away with it. I also considered a longer timer. It would only narrow the race, and the menu would feel slower.

For redo, the arrow's enabled state follows the bar's timer. A click that arrives before the timer's next run finds the button disabled. If `HistoryButton::mouseDown` refreshes the edit buttons before handing on to `juce::Button`, the press sees the current state. For Return followed by a click on Save As, what I need is a test that the commit happens synchronously on the key press, before the mouse events. I still need to check whether the editor's return handling already commits synchronously, or defers the commit.

The tests drive the peer directly. They call `handleMouseEvent` with chosen server times and `handleKeyPress`, so the lateness is deterministic. For the case where the menu is due mid-press, they need to wait out every timer due within the interval, so I am moving `waitOutTimersDueWithin` into the shared test helpers. Each late double-click case should end with no menu, no modal components and nothing pending. The rename should be active with focus and the old name in the field only where it is expected. There should be no notifications, and the preset should be unchanged. Menus and buttons ask the server where the pointer is, so the tests set the mouse position first.

Separately, the xdotool-based hosted tests probably want to move to a shared editor-run helper that steps and waits on the host's change lines, rather than relying on fixed sleeps. That still needs a look.